The file-command tests have become long and repetitive. The opening test spreads each row over four separate columns and fetches each one by hand. Its message check takes a dozen lines to say one thing. The dialog-extension test also checks where the last folder is stored, which is a settings concern, not a file-command one. The table model's behaviour is split over several small tests that each build a fresh table. I want the same behaviour pinned in fewer, tighter tests that read as one statement per case, so the suite stays easy to scan and extend.

Today `opening_data` declares four columns: name, bytes, table and why. `opening` then fetches them with four `QFETCH` calls. Its failure check takes `messageTexts()` and asserts that there is no message or exactly one. It splits that message on "\r\n" and expects two lines. The first line must be "Error Opening file". The second must equal the path, ": " and the reason. If the reason ends in a space it only needs to start with that, because it is the system's wording. The title is checked against "Telvaro". All of this expresses a single expectation: the whole set of shown messages is either nothing or one exact string. I'd rather write it that way.

For the row I'll bundle the four values into one tuple type with a short comment naming the fields. The test fetches it once and unpacks it with a structured binding, so the body keeps using `name`, `bytes`, `table` and `why` unchanged. The column comments move up into one comment above `opening_data`. For the message, I join all texts with '|' and compare against an expected string: empty when the file opened, otherwise "Error Opening file\r\n" followed by the detail. When the reason ends in a space I use `startsWith` on the expected text and also require that no '|' appears, so a second message still fails the test. When `why` is empty, `opened` is true and `why` cannot end in a space, so the exact comparison against an empty string is what proves nothing was shown. The title check collapses to `opened || shown[0].title == "Telvaro"`. Indexing `shown[0]` is safe there because on a failed open the joined text has already matched a non-empty expected string. One small weakness is that a single empty message would also join to an empty string, but no path produces that.

The three `SettingsStore` lines in the dialog-extension test check that the dialogs' last folder is kept apart from the run's settings. That is a settings-store property and does not belong among file commands. I'll drop it here. Whether it is pinned somewhere else still needs a look, and if it isn't, it should be added next to the settings tests. With that gone, the `base/settingsstore.h` include has no use in this file and goes too.

On the table side, I'll rename `gridRowsAndNumbers` to `grid` and fold `textViewAndReadBack` into its end. Its table is reset with `ReplaceAll({})`, and a comment says what is checked. The explicit `SendData == "old"` assertion goes. The `TextView` comparison that follows already shows "old" in the send column for the entry whose text does not convert, so the "keeps its bytes" behaviour stays pinned. `movesShiftContentsButNotNumbers` I'll remove. Before doing so I want to confirm that moving contents up or down without renumbering is covered elsewhere, since nothing left in this file exercises `MoveContentsUp` or `MoveContentsDown`.

The same tidying is going on in the neighbouring test files. One bundles the sign-load endings into a single tuple row. Another moves the during-run menu assertions into the run test's receipt hook. So this file should follow the same shape: a tuple per row, one fetch, a structured binding.

What the tests must keep pinning is this. Every opening row still yields the same table, and the grid's row count still matches what was read. A failed open shows exactly one message, titled "Telvaro", with the operator text on the first line and the path and reason on the second. A successful open shows nothing at all. The grid and text view checks keep their expected strings unchanged.